The CSV output puts every ground measurement of a site into a single ground_o3 column. A site may be measured by several kinds of instrument, such as Dobson, Brewer or filter. Mixing their values into one mean hides how they differ and makes the comparison with our estimates misleading. The CSV should instead carry a separate ground mean column for each kind of instrument that appears in the ground data, named after that kind. Each row should give that day's mean for each kind, with an empty field where that kind has no value.

Today, write_csv_row takes an optional pointer to one vector of daily ground means. When the pointer is non-null it appends a comma and the day's mean, leaving the field empty past the vector's end or on NaN. csv_row_room reserves room for at most one such field, based on a bool. CsvOutput::begin appends ",ground_o3" to the header only when ground_ is set. add_site fills ground_by_day_[slot] from ground_->days_of(site). The ground data is being split by instrument, and days_of now takes an Instrument. So the CSV has to ask for each kind separately, and the single column no longer fits.

I will take the kinds from ground_->instruments() once in begin and keep them in a kinds_ member. Each kind gets a header column named by ground_name("ground_o3", kind), in enum order. Each slot then holds one vector of means per kind. write_csv_row takes a span of vectors and writes one field per entry, so an empty span means no ground columns. That replaces the nullptr check without a special case. csv_row_room takes the column count and multiplies the per-field room, so the buffer sizing still matches what is written. I use a span rather than a vector of pointers because the slot's vectors already sit contiguously. I prefer a column per kind to one column with a kind tag because a tag would multiply rows and break the one-row-per-day shape.

Without ground data, kinds_ stays empty, so begin must not call ground_->instruments(). The per-kind loop in add_site must also run zero times so that it never dereferences a null ground_. Ground data whose only kind is unknown probably gives a single column named by ground_name with an empty instrument name. Whether that still reads as plain ground_o3 depends on ground_name and needs a look. A test should pin down the header order, one field per kind with blanks where a kind has no value that day, output with no ground columns when there is no ground data, and that rows never exceed csv_row_room.